The radio panel caption marks a setup as unsaved ("*") only when the operator has edited it on the panel. When the radio's values differ from its setup file by other routes, such as a card refusing a setup or a remote change, the caption still looks clean. The mark should show whenever the radio no longer matches its file.

The panel talks to the card through the abstract card interface in this header. Today that interface exposes `SetupFileName`, `Record` and `MarkStreamFlag`, but nothing that compares a stream's record with what its file holds. `UpdateRadioPanelCaption` therefore has only the panel's `Edited` counter to decide on the "*". I am adding a virtual `SetupDiffersFromFile(stream)` to the interface. The concrete card class overrides it by calling the shared `RecordDiffersFromFile` with the stream's file name, its file state and the card's setup record. It returns false for a null card or an out-of-range stream. The caption then shows "*" when `Edited` is nonzero or the query is true.

I give the base method a default of false rather than making it pure virtual. A card object without setup files has nothing to differ from, and test fakes keep compiling without changes. Tests should pin down several cases. A stream with no file name never gets the mark while `Edited` is zero. A record matching its known file content gets no mark while `Edited` is zero. A record refused by the card, or changed remotely, shows "*" even with `Edited` at zero. An unknown file state counts as differing.